Each settings group is a list of names and kinds with no defaults, so every caller has to map the untyped values it gets back by comparing name strings and re-implement radio-button behaviour itself. The background wizard does exactly that by hand. A typo or a wrong type shows up only at run time, if at all. I want each group to be declared once, with the type and default of every setting and which radio set it belongs to. Reading, restoring and saving a group should then follow from that declaration.

Today this header describes a group as a span of StoredSetting, each only a name and a SettingKind. RestoreSettingsGroup walks that table and hands each readable value to a std::function callback as an untyped SettingValue. SaveSettingsGroup asks another callback for every value. The tables and keys live here too (kMainSettingsKey, kWizardSettingsKey, kWizardSettings), next to the per-user file path and its load and save. So the header mixes three things: how values are read, which settings exist, and where the store lives on disk.

This shows in ReadWizardChoices, which compares setting.name against "BgsPath_Text" and the rest, pulls values out with std::get, and hand-codes the rule that checking RandomBgs clears FixedBg. Defaults sit somewhere else again, in the choices struct. Adding a setting means touching the table, the callback and the struct, and nothing ties the three together. The real cause is that the table knows neither a setting's type nor its default nor its radio set. I mean to move those into typed declarations in their own header and make a group a key plus a list of them.

I considered keeping the callback API and just adding defaults to StoredSetting, but callers would still switch on names. Instead I'll add a value holder, SettingValues. It starts from each declaration's default, in the group's order. It offers get and set keyed by a Setting<T>, so the type comes from the declaration, and std::type_identity_t stops set from deducing T from its argument. Lookup is by name; a declaration from another group throws std::logic_error, because that is a programming mistake. The positional set checks the variant index against what is already stored and throws on a mismatch, so restoring can never change a value's type. RestoreGroup, ReadGroup and SaveGroup then take only the file and the values; the key comes from the group.

The radio rule moves into restore so no caller repeats it. A boolean read as on unchecks the others of its set, and one read as off clears only its own mark. That matches what a user's click does and what the wizard code did. One edge case: a set number of 0 means no set. It is also what I'll report for texts and numbers, so unchecking must only happen for a button that belongs to a real set. Otherwise it would try to set a text to false and throw. Values that are missing or unreadable keep what is held, which for a fresh read is the default. A FormVersion below 0 still means nothing is restored, and FormVersionAllowsRestore stays.

Other things have to move. The file path, load and save leave this header, so io/status.h and the functional and variant includes go. The keys and the wizard and main tables move to their own declaration headers. ReadWizardChoices and the main options code must switch to ReadGroup and typed get. The single-value read and write helpers are no longer public, though ReadBoolean, ReadNumber and ReadText stay. Saving writes FormVersion 0, then texts as REG_SZ, on/off as "TRUE" or "FALSE", and numbers as REG_DWORD.

Tests should use a small group of their own with a text, two booleans in one radio set, a lone boolean and a number. They should pin that values start at their defaults and that getting a foreign setting throws. A table of stored contents should fix the restore results, including an unreadable value keeping its default, radio on and off in file order, and a FormVersion below 0 restoring nothing. A save and read back should return equal values.